When the main window is resized, the layout behaves badly. The settings column on the left grows and shrinks along with the window, which takes space the graph should have. The five marker navigation buttons ("<<", "<", "Peak", ">", ">>") can shrink until their labels are unreadable, and they also push the column wider than it needs to be. The graph area has no visible border, so it blends into the rest of the window. The settings column should stay at its natural width, the graph should take all the remaining space inside a clear border, and the marker buttons should stay legible.

In buildWindow the left side is a bare QVBoxLayout holding panelStack_ and the buttons grid. It is added to the main QHBoxLayout with stretch 0, and the right grid gets stretch 1. A plain layout has no size policy of its own, so how the left side behaves depends on its children. That is why the settings column does not hold a fixed width when the window is resized. The picbox graph sits directly in the right grid at row 1 with nothing around it. The markmove buttons only get setMinimumWidth(10), so they keep the default QPushButton policy and report a size hint based on their text.

To pin the column width I want a real widget I can give a size policy. I'll wrap the left layout in a QWidget, leftArea, with a Fixed horizontal and Preferred vertical policy. I'll zero the contents margins so the outer 8-pixel margin and spacing stay the only gaps, and add leftArea to main with stretch 0 instead of the layout. Setting a stretch or a fixed width on the layout would not work as well. A hard-coded width would break with fonts and translations. Fixed on the size hint follows the content.

The buttons need a policy too, otherwise a Fixed column sizes itself to whatever the buttons ask for. I'll set QSizePolicy::Ignored horizontally, so the wide "Peak" hint does not set the column width, and Fixed vertically. A minimum width of 24 keeps the short labels readable. The column width will then probably be set by panelStack_ and the meascontrol buttons. I should check that "Peak" still fits in the width the grid gives it.

For the graph, I'll put picbox into a QFrame with StyledPanel | Sunken and a 1-pixel margin inside a QVBoxLayout, and place that frame where picbox was. The QFrame include is needed. Any code that relies on picbox's parent, or on its position in the grid, needs a look. To test, resize the window wider and narrower and confirm the left column's width stays the same while the graph absorbs the change. Also confirm the marker buttons never go below 24 pixels and the frame border draws around the plot.